Walkthrough fixture scripts have no way to say "restart the level here", so a scripted playthrough cannot exercise a restart. Such a line is rejected when the fixture is read. Fixture authors should be able to write a bare `restart` line that takes no arguments. The walker itself does not act on it; the test driving the walk handles it.

`read_walkthrough` checks each verb against a static `arity` map of name to minimum and maximum argument counts. "restart" is not in that map, so a fixture that uses it is probably rejected at parse time. I'll add the entry with zero-to-zero arity, the same as "tutorial", "dialog" and "win", so any argument after it is an error.

I don't want `walker::step` to perform the restart. Resetting the level likely needs state that belongs to the test fixture, not the walker, so the calling test should catch the step before handing it to `step`. If a restart step does reach `step`, it falls through to the final "an unknown verb" failure. I'll add a note to that message saying "restart" is the test's, so the mistake is easy to spot. The driving tests that use restart still need a look. A test should check that a bare `restart` parses, that `restart` with an argument is rejected, and that passing it to `step` gives the clarified failure.